The schema's cursors are passed around as bare integers: 11 for the moving hand, 24 for the selection cross, 0 for "no special cursor", and so on. Callers like the arrow tool and the form's tool-cursor setter hard-code these numbers, and the header keeps a comment listing which number means which picture. A typo or a stale number compiles silently and shows the plain arrow. The cursor should be a distinct, named kind throughout, so the compiler catches wrong values and call sites read clearly. The resource numbers and names must stay the same, and so must the drawing.

Today the cursor unit keys everything on int. The Pictures table pairs a number with a resource name. Table() is a QHash<int, QCursor>. Draw(int) switches on literal cases (11 and 16 give the hand, 12–14 the magnifier variants, 20–22, 25 and 26 an arrow with a sign, 23 and 24 the cross). Its default branch returns the system arrow. SchemaCursor and SchemaCursorName take an int. ArrowWith likewise takes an int kind from 0 to 4, explained only by comments inside the switch. The problem is that nothing ties a caller's 24 to "SELECT" except the header comment. Any integer is accepted, and unknown ones fall quietly to the arrow.

I want a scoped enum in the header, TSchemaCursor, whose enumerators carry the existing resource numbers as their values. Default = 0 stands for the system arrow. Keeping the numeric values means nothing that relies on them, such as resource lookups, changes meaning. The enum is scoped rather than plain so it cannot mix silently with ints or with other menu or tool enums. Writing the numbers as named constants would be the lighter option the old code suggests, but those constants would still be ints and would still accept anything.

Inside the unit, a local alias C keeps the table and the switch readable. Pictures stores a TSchemaCursor, and the hash becomes QHash<TSchemaCursor, QCursor>. QHash needs qHash for the key. For a scoped enum Qt should supply one through its enum support, but I should confirm that it builds with our Qt version. The switch in Draw loses its default and gains an explicit Default case that returns the arrow. With every enumerator handled, the compiler can warn if a new cursor is added without a picture. ArrowWith gets its own small enum, TArrowSign, with Working, Node, Device, Rotation and TextBlock, in place of 0–4. That is the same fix on a smaller scale, and it removes the comments that were doing the naming.

Edge cases: Default is not in Pictures, so SchemaCursor(Default) misses in the hash and returns the arrow through the value() fallback. SchemaCursorName(Default) returns an empty string, and the new header comment states both behaviours. MoveHand and MoveMap still share the hand drawing and the hot spot (12, 12). The names keep their odd casing ("ArrowRotate") because they are resource names.

Callers have to follow. TShema2DForm::SetToolCursor takes the enum, tests against Default instead of a nonzero int, and stores it in m_boxCursor. That member and BoxCursor() need their type changed in the form's header. The arrow tool's HoverOver, Press and ReleaseBand switch to enumerators. The nested ternary over DragMode() becomes C::ArrowRotate or C::Cross, else C::Default. Anything else that calls SetToolCursor, SchemaCursor or SchemaCursorName with a number, probably the pan and zoom tools and each tool's Cursor(), still needs a look, and the compiler will point those out.

Tests should check that BoxCursor() reports MoveHand while a right-drag pans and Default afterwards, which the mouse tests can assert directly once the getter returns the enum. It is also worth a test that SchemaCursorName gives "MOVEHAND" for MoveHand and an empty string for Default. Another should check that every Pictures entry loads a cursor distinct from the default arrow.